The navigator method that decides whether the resting selection should be opened in advance is called "open ahead", but the feature it serves is called "preopen" everywhere else: PreopenMode, setPreopen, and the preopen_ setting it checks. Anyone reading the code or its tests has to work out that these are the same thing. The method and the test that covers it should use the preopen wording, so the code speaks one vocabulary. Behaviour must stay exactly as it is.

Today ChannelNavigator::restingToOpenAhead(int selected) returns -1 unless preopen_ is PreopenMode::NextAndSelection, the selection is non-negative, and it differs from history_.current(). The mode enum and the setter already say "preopen", so the odd name out is this method. I'm renaming it to restingToPreopen and leaving its body alone. I'd rather do that than rename the enum toward "open ahead", because PreopenMode and setPreopen are probably used in more places, including settings, and the preopen term is already the established one. Because this is a public member, the header declaration changes with it, and every caller (probably the UI code that reacts when the selection settles) needs a look so nothing still calls the old name. A missed caller fails at compile time rather than at runtime, which makes the sweep easy to verify.

In the test file I'm renaming the slot channelChangesOpenAheadTheWayTheyGo to channelChangesPreopenTheWayTheyGo, both in the private slots declaration and in its definition, so the test name matches. The assertions keep the same expectations under the new name. With the mode at NextAndSelection, index 4 returns 4, and index 1 (the one playing) and index 3 (a heading) return -1. After setPreopen(PreopenMode::Next), index 4 returns -1. That pins the rename to a pure rename with no change in behaviour. The comment "opened ahead" in the test still reads naturally, so I'll leave it.